Opening a file that must be regular reports EINVAL for everything it refuses, so a folder in the wrong place cannot be told apart from a FIFO or a device. Several callers also repeat the same open-and-check logic. Folders should report "is a directory" everywhere.

Today ZK_OpenRegularFile opens the path, runs fstat, and on anything other than a regular file closes the descriptor and sets errno to EINVAL. ZK_CopyFileAtomically does not use it. It opens the source itself with O_NONBLOCK, runs its own fstat and returns EISDIR for a folder. The settings loader and TextLineReader::Open also carry their own copies of the same check. I plan to make ZK_OpenRegularFile set EISDIR when S_ISDIR holds and EINVAL otherwise. Then the copy can call it and return errno as before, and the duplicated checks in the other callers can go.

If fstat itself fails, info stays zeroed, so S_ISDIR is false and the result is still EINVAL, the same as before. The header comment needs to state the two errno values. The settings loader should map EINVAL to "not a regular file" and pass EISDIR through strerror, which keeps its old messages. Tests should check that ZK_OpenRegularFile on a folder sets EISDIR, that copying a folder returns EISDIR, and that a FIFO source gives EINVAL without blocking.